The sources do not follow one layout. Some long calls and stream chains wrap at odd columns, with continuation lines hung under an opening parenthesis. Some short bodies sit on one line and others do not, and include groups are ordered differently from file to file. In the QtUiServices test, a few message-box rows, one ShowMessage call and one QCOMPARE run past the line width or wrap awkwardly. I want every file laid out the way the project formatter lays it out, with no change in behaviour, so reviews show only real changes.

Right now the QtUiServices test builds its messageBoxAnswers_data rows with the first streamed value on the same line as QTest::newRow. The rest of the chain hangs under that opening, in a deep indent. The ShowMessage call in messageBoxAnswers wraps its arguments under the open parenthesis. The standardButtons QCOMPARE has its ternary on one line that goes past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other sources have the same drift: one-line function bodies, wrapped ShowMessage calls, and include order.

I am not hand-tuning each spot. I will run the formatter over the tree and accept its output, so the layout is set by its rules and not by taste. For the long newRow lines it breaks right after the row name and puts the column values on one continuation line. The ShowMessage call breaks after the "=" and packs the arguments two per line. The ternary splits at the ":" so the two branches line up.

Elsewhere the same pass expands single-line bodies such as ApplicationCaption and the Form1 click handlers. It also reflows the messageBoxes_data scenarios and the real-boxes answerer lambda, and re-sorts includes. That puts form1.h among the other quoted headers and QRadioButton after QPushButton. In one test file it also drops the blank line between the Qt and standard includes. Because the include order changes, I should check that no header relies on an earlier include.

The edit only moves tokens. The row names, the key and answer values, and the strings passed to ShowMessage stay the same. So no new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformat kept behaviour.